The test harness that runs the tool as a child can only hard-kill it, and it reports nothing about how the child died. Tests need three things that it lacks today. They need to stop a run with SIGTERM, SIGINT or SIGHUP. They need to cap the child's file size and stack. They also need to see which signal ended the run. Without these, stop-signal handling and deep walks under a low stack limit cannot be tested.

At present ToolRun reports the child's end only through an exit status, set to -1 when the child did not exit normally, so a test cannot tell SIGKILL apart from SIGTERM or from any other death. RunOptions has one timed kill, and its comment fixes it to SIGKILL. I am adding a kill_signal option that defaults to SIGKILL, so existing callers behave as before. I am also adding file_size_limit and stack_limit, which mean "no limit" when negative, to match the other fields. ToolRun gets a signal field that stays 0 when the run exited. The header now needs csignal for the default value.

In the child, the chosen signal has to be unblocked and reset to its default action before exec. Otherwise a test runner that started with the signal ignored or blocked would hide the handling we want to test. The limits should set soft and hard together, so the tool cannot raise them again. If setting a limit fails, the child should exit with a status distinct from the existing setup-failure codes. The parent must record WTERMSIG. Tests should check two things. First, each stop signal ends the run by that same signal, leaves no half-written files behind, and stops the walk early. Second, a deep tree completes under an 8 MiB stack limit.